The chance screen has small layout misalignments. The third skill caption and its value sit slightly off the even vertical rhythm of the other six skill rows, and that caption is also nudged a little left of the column. In the text block below the title, the two middle lines start a bit right of the title and the other lines. These offsets make the screen look uneven. All skill rows should be evenly spaced and share one left edge, and the text block lines should share a common left edge.

The skill rows take their vertical positions from kSkillTops. Every step between consecutive entries is 480 twips except around the third entry. 1365 to 1845 is 480, 1845 to 2310 is only 465, and 2310 to 2805 is 495. So the third row is 15 twips high. Setting that entry to 2325 makes the spacing a uniform 480. Because both Label21 and nT read from kSkillTops, the caption and the value move together. The Label21 loop also special-cases i == 2 with a left of 11220 instead of 11235. That is the same row offset by 15 twips horizontally, so I drop the ternary and use 11235 for all seven captions.

In ChanceScreen::design, the title `was` and the lines ergb and ergc start at 1050. erg and erga start at 1080. I move those two to 1050 and widen each by 30 twips, erg from 7980 to 8010 and erga from 7770 to 7800, so their right edges stay where they were. Wrapping then stays the same and no text reflows onto a third line. I also extend the comment to say the lines share one left edge, so nobody reintroduces an offset. I could have moved everything else to 1080 instead, but three of the five elements already use 1050, so aligning to that changes the least.

A test could check that kSkillTops differences are all equal, that every Label21 left equals 11235, and that erg and erga now share the 1050 left with unchanged right edges.